The CSV export test that checks quoted fields has a setup statement spread awkwardly over several lines, because the text it wraps in quotes is longer than it needs to be. I want that setup to fit on one line while still proving that a field containing quotes is written inside quotes with its own quotes doubled. The test must stay just as strict.

Right now the test reads the example project and turns the text "La Fuente" into a quoted "La Fuente" before writing it to r.vk9. The "csv coma" row then expects the field `"Salida urbana de Tunja, barrio ""La Fuente"""` among the output bytes. The check is correct. The only trouble is length: the replace call pushes the QVERIFY past the line limit, so it gets split over two lines. Quoting just "Fuente" exercises the same rule, since the field has a comma and quotes, gets wrapped in quotes, and has its inner quotes doubled. It also lets the whole statement sit on one line. I'd rather keep a real word inside the quotes than shorten the call some other way, because the test should still read like a realistic place name.

The replacement now targets "Fuente" alone, so every occurrence of that word in the example gets quoted. I still need to check whether "Fuente" appears anywhere else in the example. If it does, other fields change as well, though the rows only check a prefix and a substring. The expected bytes in the "csv coma" row have to move with the setup, to `barrio La ""Fuente"""`, followed by the same trailing columns. The other rows don't mention this field, so they stay as they are.